Two places scan /proc to find the processes of a process group, each with its own copy of the same parsing of /proc/<pid>/stat: the renderer test that checks nothing of the browser outlives it, and the tool that samples the browser group's memory. The copies already differ, since only the test skips zombie and dead processes. I want one shared way to list a group's live processes, used by both, so a fix to the tricky stat parsing lands everywhere at once.

Today the test's `LiveInGroup` walks /proc, reads each `stat` line, and skips past the last ')' because the command name can contain anything. It then reads state, parent and pgrp, and keeps the whole line for processes of the group whose state is neither 'Z' nor 'X'. `GroupMemory` in the memory tool repeats that loop almost word for word but has no state filter, and then opens `smaps_rollup` under the same /proc entry. I will move the helper into a shared header and have it return `pid_t` values rather than stat lines. The memory tool needs a pid to build the `smaps_rollup` path, and a pid list is the more neutral result for any caller.

The cost falls on the test. `ExpectGone` compares against an empty vector, and on failure it will print pids instead of full stat lines, so the process names drop out of the message. I accept that. The comparison becomes `std::vector<pid_t>()`. For the memory tool, excluding zombies changes little, because a reaped-pending process has no mapped memory left to count. A process can also exit between the listing and the open. The stream then reads nothing, and `Field` probably yields 0 for the missing keys, but I should confirm that.

The includes follow the code. The test no longer needs `<fstream>` or `<sstream>`, and the tool drops `<filesystem>`, `<sstream>` and `<signal.h>`. The new shared source probably needs a place in the build for both targets, which still needs a look. The existing test, where `ExpectGone` waits up to 2s for the group to empty, already pins down the helper's behaviour.